Decoding is bounded by a picture's own pixel count, but an animated picture costs several times that. Its decoder keeps the whole canvas, the frame it hands over and that frame scaled, so an animated WebP or GIF just under the still-picture limit uses about three times the memory. Photo grid thumbnails have a similar problem: a thin sliver such as 4096 x 1 is enlarged to fill the square before it is cropped, which builds an enormous image. Animations with oversized canvases should be refused before any frame is decoded. A thumbnail should cost roughly its own size. Tests also need a way to make a decode slow.

Today `boundReader` takes the size the reader claims and refuses anything over `kMaxSourcePixels`. The budget behind that is a single full-size picture within Qt's 128 MB allocation limit. An animated decoder holds about three pictures of the whole canvas at once: the canvas each frame is drawn on, the frame it returns, and its scaled copy. So an animation allowed under the still-picture bound can cost about three times what the rule means to permit. I want the canvas bound to be the still budget divided by the number of copies, which the header can hold as `kMaxAnimationCanvasPixels`. A single `boundCanvas` helper should check it and word the refusal.

There are two ways an animation reaches the decoder. Callers that read every frame, such as the GIF path, currently call `prepareReader`. I'll give them a `prepareAnimationReader` that runs `prepareReader`, then bounds the claimed size as a canvas and returns that size to the caller. The other way is plain `decode()` of an animated WebP: it renders the first frame, but the plugin still draws it onto the whole canvas. The reader has no cheap way to say "animated", so I'll peek at the container myself. An extended WebP has "VP8X" at offset 12, and bit 0x02 of byte 20 is its animation flag. The decoder may already have read past those bytes, so `headOf` seeks to 0, reads the bytes and seeks back to where it was. On a sequential device it returns nothing, and the check then simply doesn't apply. In `boundReader` I'll put this check after the empty-size early return and before the source-pixel check, so the canvas refusal is the error that gets reported.

The thumbnail in the photo library currently scales with `KeepAspectRatioByExpanding` and then crops. For a 4096 x 1 sliver at a 270-pixel cell, that first builds 1,105,920 x 270 pixels. The fix is to cut the centre square first and scale only that. To avoid copying a large square, I'll read it in place: for depths of 8 bits or more, a `QImage` over `constScanLine(top)` offset by `left` times the bytes per pixel, using the source's `bytesPerLine` and format, with the colour table carried over for indexed images. Sub-byte depths can't start mid-byte, so they take `copy`; such pictures are small anyway. There is one trap. When the square already equals `side`, `scaled` hands back the same image, which would still be a view into the caller's memory. In that case I return an explicit `copy()`. The function moves into the decoding code as `squareThumbnail`, so the library worker and the fuzzer share it. Null pictures and non-positive sides return the input unchanged.

Tests that exercise quitting and cancellation need a decode that takes a while. An atomic function pointer, set through `setDecodeStartHookForTesting`, runs first in `readBounded` and `prepareReader` on the decoding thread. It is atomic because the workers read it from other threads. Null means nothing runs.

Elsewhere, the GIF loader switches to `prepareAnimationReader` and counts the canvas copies. The photo library uses the shared thumbnail and the `PictureWork` admission and posting in place of its own quit handling. The fuzzer gains the thumbnail in its memory allowance.

Tests should pin down several things. An animated VP8X WebP whose canvas is over the bound is refused by `decode()` with the canvas message, while a still WebP of the same size follows the normal rules. `prepareAnimationReader` refuses a GIF whose logical screen is too large and reports the canvas size when it accepts one. `squareThumbnail` on a sliver, on an indexed image and on an image already at `side` returns exactly `side` x `side` and never aliases the input. The hook runs once per decode. In the fuzzer, a non-null decode always gives a 270 x 270 thumbnail within the allowed peak.